The XML parser follows element nesting as deep as a document goes. A document with thousands of nested elements runs through every delegate callback, and the values the delegates build, such as property lists, grow without bound. Deep nesting should fail with a clear error in the XML error domain, well past the depth any real document the SDK reads. After parsing stops, delegates should get no further callbacks. A buffer too large to hand to the parser in one call should also fail with an error instead of being truncated.

Right now `parse()` creates an expat parser and stores a `Context` holding only the parser and the delegate. The start-element handler copies the attributes into a map and forwards them to the delegate. The end-element and character-data handlers forward too. Nothing counts depth, so the only limit on nesting is memory and the delegate's own recursion. The property-list writer and the JSON readers have the same gap, so the header gets a shared maximum depth and a dedicated error code that those places can use as well.

I'll add a depth counter to `Context`. The start handler increments it first, and when it goes past the maximum it calls `abortParsing` with a message that states the limit. So exactly the maximum is accepted and one level more fails. Expat can still deliver a few events after an abort. For that reason all three handlers return early when `parserError()` is already set, and the end handler decrements depth only in that live path, so the counter stays balanced. I prefer counting inside the parser over leaving it to each delegate: every delegate gets the guard, and the failing element never reaches the delegate at all.

expat's parse call takes an `int` length, so data larger than `std::numeric_limits<int>::max()` is rejected up front, before any parser is created. That error reuses the too-deep code with its own message, and callers that branch on the code should probably be checked. Tests should parse a document nested exactly to the limit, and one level deeper that fails with the domain and code. They should also confirm the delegate records no start, end or character events after the abort.